The Linux tests find their Python helper scripts (clipboard_paste.py, drop_target.py, desktop_stubs.py) relative to the source file's compile-time location. When that path does not point at the scripts, the tests cannot launch their helpers. Tests should find the scripts reliably however the build is set up.

Right now PasteFromAnotherProgram builds the path to clipboard_paste.py from std::filesystem::path(__FILE__).parent_path(). The drag tests and PrivateSessionBus::StartStubs do the same for drop_target.py and desktop_stubs.py. __FILE__ is whatever path the compiler was handed. It can be relative to the build directory, or rewritten by prefix-mapping flags, so the directory taken from it is not reliably where the scripts live. I'll use a single directory, WAVELIFT_TEST_SCRIPT_DIR, from a test_paths.h header. The build probably generates that header with the real scripts directory. I prefer this to patching each __FILE__ use because every test then shares one source of truth.

Every Linux test file that spawns a script, or may do so, includes test_paths.h. The build still needs checking to make sure it generates that header and puts it on the include path for every test target, including sanitizer builds. A test run from outside the source tree should confirm that each helper script path resolves to an existing file.